Control bytes from stored text still reach dumps and the info pane raw. The clearest case is a flag item such as $ReplFlags, whose comment names each flag character as itself. A NUL, 0x01, ESC or DEL there breaks the dump's lines and shows as nothing on screen. Value text has a further gap: DEL is passed through unescaped when "Display non-ASCII" is on. Every control byte should appear escaped (\0, \x01, \x1b, \x7f, \t, \n, \r) wherever text is written, whatever that option says, while high-bit bytes keep following it.

Today CFieldWriter::Text escapes bytes as it fills pending_. It handles tab, newline, CR and NUL itself. Any other byte below 32 or at 127 and above gets a \xNN escape, unless raw is set, in which case it is pushed as itself. So with the display-high-bit option on, 0x7f goes through raw. Separately, FlushText and FlushComments pass pending_ and comments_ straight to WriteText. Text that reaches those buffers by another route, such as a flag character written as itself into a comment, is never escaped at all.

I want a single choke point. I'll pull the escape switch out into a static AppendEscape that appends the escape and returns its width, so Text can keep its column count. Text will then escape every control byte (below 32 or equal to 127) unconditionally, and limit the raw choice to bytes above 127. A newline still resets the column to kColumnAfterLineFeed. I'll also add WriteEscaped, which FlushText and FlushComments go through. It uses none_of to check for control bytes and forwards the text untouched when there are none, so the common path costs only that scan. Only control bytes are escaped there. High-bit bytes must pass unchanged or the raw option would be undone. Text's output already has its control bytes escaped, so a second pass finds nothing left to change.

The test should take a $ReplFlags item holding n, NUL, 0x01, ESC and DEL, with ShowDisplayHighBit both 0 and 1. It should check that neither the dump nor any info-pane run contains a raw control byte, and that the value and the NoRepl comment show \0 \x01 \x1b \x7f.